The system MIDI output passes every packed message straight to the synth or the hardware port. A data byte above 127 reads as a status byte on the wire, so a malformed message can corrupt what follows. The synth also never learns when a message is meant to sound. Real outputs should leave out such malformed messages, and the synth should receive each message's intended time.

Today `SystemMidiOutput::send` takes only the packed message. It locks `outputLock_`, switches on `active_` and forwards to `synth_` or `port_`, so nothing checks the bytes. The backend interface now requires `send(uint32_t, MessageTime)`, so this override has to take the time too. Only `synth_` accepts a time, so I pass it there. `port_.send` stays time-free. `FluidSynthOutput::send` currently ignores the time, but taking it through here lets placement be added later without changing callers again.

The checks run under the lock, in this order. When `active_` is `None` I return `InvalidHandle` before looking at any bytes, so a closed output reports the same result whatever it is sent. A low byte below 0x80 is not a status byte, and I return `BadOpenMode` for it. When a data byte is out of range, `isValidMidiMessage` fails and I return `Ok` without sending anything. That drop is silent and raises no error box. Data 2 is ignored for program change and channel pressure. Tests should cover four cases: a closed output, a non-status low byte, a dropped note-on whose data byte is 0x80, and a program change with a high data 2 that still goes through.